The account viewer shows an empty name for an inventory item whose file holds a converted binary item record instead of a profile section. Item names, and the bracketing of type-12 values, should come from those records too, so converted servers display their inventories properly.

Today this header defines ItemRec and kItemRecSize itself, inside vostrel, and forward-declares FieldValue. The account viewer in calmet needs to decode the same 92-byte record the converter writes: name, Type, and the space-padded fields. A second definition there could drift from the converter's. So the record struct and its size move into the common layer, beside a layout that can decode raw bytes, and this header picks them up through using-declarations, so converter code that says ItemRec or kItemRecSize keeps compiling unchanged. FieldValue probably moves to common as well, since the layouts that read records return it. The converter's field_value.h then becomes an alias, and this header and the sign, NPC, shop and tile headers include it instead of forward-declaring.

On the viewer side, a profile section wins when it exists. Otherwise only an ordinary file of exactly kItemRecSize bytes counts as a record. Tests should cover space and NUL padding, a name that fills all 20 characters, and a file one byte short, which shows an empty name. They should also cover a 92-byte profile file, which still reads as profile, and type 12 getting brackets.